Today the outbound spool puts every mail of a batch into a file of its own, each one written, made durable and renamed separately, and a batch may hold only some of those files open so that descriptors remain for the relay connections. For large batches this costs many files, many renames and many open descriptors, and the mails beyond the hold limit have to be locked again when settled. A batch's mails should go to disk together and stay claimed while they are sent. No mail may be lost or sent twice, including when a process stops partway through a batch.

Right now spoolWrite writes each message aside in tmp/ and takes a hold flag. Because a batch can keep only so many descriptors, some entries are written and closed, and spoolSettle has to lock those again later. spoolPublish then commits every file through spoolCommit and renames each one into the spool. So the number of files, renames and record locks grows with the batch. The open descriptors also compete with the connections, and that is the reason the hold flag exists.

My plan is to write a batch of several mails as one journal file with the suffix ".jnl". It is written aside, made durable in the same commit group as other threads' batches, renamed into the spool and kept locked under a single descriptor while the batch is sent. Each mail becomes a record: a mark, '-' for waiting and '+' for done, then the length of its text and its name on one line, then the exact text its spool file would have. That way a record turns into a normal file with no reformatting. When a relay accepts a mail, its mark is set in place with a one-byte pwrite at the offset held in the entry's record field. I looked at keeping one file per mail and raising the descriptor limit instead, but that leaves the rename and fsync cost as it is. The journal replaces all of those with one file per batch.

Mails that are kept for a retry can't stay in the journal forever, because later passes work on single files. So spoolSettle sets a kept mail aside with its name, text, next-attempt time and record. The last entry released through spoolRelease writes those out as files of their own. Only after that, and once every record is done, is the journal removed. A counter of holders and a counter of undone records decide which release is the last, and a mutex guards the kept list, since entries settle on the sender's threads. Failed or too-old mails still go to failed/. A batch of one entry stays a plain held file, because a journal gains nothing there.

The hard case is a writer that stops while it holds a journal. The lock goes away with the process, so spoolPass first splits any journal of the owner that no process holds into separate files, skipping records already marked '+'. spoolPending has to count the waiting records in journals as well, or the backlog looks smaller than it is. The split has to be idempotent. If a crash happens midway, a file for a record may already exist, and the split must neither duplicate nor lose that mail. Writing with the record's own name and only removing the journal at the end probably covers this. A journal that is still in tmp/ was never published and is handled by the normal tmp/ cleanup.

There are further changes outside the journal. spoolWrite loses its hold argument and now only builds the entry, and spoolPublish puts the entries on disk. SpoolEntry gets journal and record fields, and written now also covers a journal record. The internal header needs spoolEndWriting for a thread that gives up before committing, so a group doesn't wait on it. It also needs the name, logging and locking helpers that the files and the journal code share. Logging from the journal is done without allocating, so it can still report memory running out.

The tests should check several things. A batch of three publishes as one journal and no .msg files. Accepting every mail removes the journal. A mail kept for retry becomes its own file only after the batch is released. A journal that is released unsettled, as if its process had stopped, is split by recovery into exactly one file per mail, with spoolPending the same before and after. The existing multi-thread batching test should keep every body exactly once after recovery.